The command-line tool is now published as snipwell-cli, but its "cut" command still calls itself rastertool. That name appears in the Qt critical-message prefix on standard error, in the program name given to the headless Qt application, and in the file's opening comment. The cut synopsis and help also still describe PRESET_ID and BORDER_ID as numeric ids, with a note on numbering SHAPE. Users see an inconsistent tool name, and the help does not match how the main help is worded. Everything the cut command prints should say snipwell-cli, and its help should be short.

Today RunViewCut forces the offscreen platform when QT_QPA_PLATFORM is empty. It installs QuietQtMessages, which passes only QtCriticalMsg and QtFatalMsg to stderr with the prefix "rastertool: Qt: ". It then starts the QApplication with a static programName of "rastertool". The new top-level help says "usage: snipwell-cli ...". So a failed cut that reaches Qt's critical path would print a different tool name from the rest of the output. The argv[0] given to Qt probably also affects the application name Qt reports. I will change all three places to snipwell-cli: the comment, the message prefix and programName. I leave the C++ namespace rastertool alone, because the argument parser in the other file still calls rastertool::ParseInteger and other code depends on that namespace.

The synopsis now reads "cut CLIENT_W CLIENT_H SHAPE PRESET BORDER ROTATED [L T R B]". The help line loses the numeric SHAPE list and the pointer to ribbon-menu ids. The main arguments file now includes CutNames.h, so shapes, presets and borders can probably be given by name. I still need to check that ParseViewCutArgs or its helpers accept those names. If they don't, removing the id wording would mislead users, and I should not drop it. The shorter help also fits the column layout of HelpText better.

Tests should pin down the exact "snipwell-cli: Qt: " prefix, since scripts may match on it. They should also pin the cut synopsis text wherever the help output is compared. Any existing test or golden file that expects "rastertool" in stderr or help needs updating.